The check that a saved slot, loaded in a fresh process, plays on exactly as the saving run did lives inline in a single test. It is hard-wired to that test's record file, "saving.txt", and to its expectation of more than two computer-player commands. Other save scenarios need the same check against their own saving run's records and with their own minimum command count. Today they would have to copy a long block of clock arithmetic and record comparison. The check should be reusable, and the existing test should behave as before.

Today, after the system-menu save, AGameSavedThroughTheSystemMenuPlaysOnInAFreshProcessAsItWould loops over kSlots and does everything inline for each slot. It first runs the program with --load-slot on a virtual clock started 1000 before savedAt[slot], to measure how long start-up takes until "save slot N loaded". It then reruns with the clock started earlier by exactly that start-up, so the load lands on the saved reading, and records to "loadingN.txt". Finally it compares the saving run's steps after SlotAction(110, slot) with the loading run's steps after SlotAction(127, slot), both up to saved + kStretch. It also requires more than two "> 19 " commands in the expected stretch and a "check" as the first loaded step.

Nothing in that block is specific to the system-menu route except two inputs: the saving run's record file and how many commands the stretch must hold. Those are what other save tests would vary. So I'm moving the body into a fixture method, ExpectLoadPlaysOnAsSaved, which takes the slot, the saved clock reading, the saving run's records and minCommands. The existing test's loop becomes a one-line call per slot, passing savedAt[slot], "saving.txt" and 2, so it keeps its old expectations. I'm making it a member of SaveProgramTest and not a free function because it calls Run, which probably comes from cProgramTest. Keeping it on the fixture keeps that access simple.

Moving the code forces a renaming, because "records" now names the input. The loading run's file becomes "played", and the loaded steps vector becomes "steps". The comment that used to note what the stretch holds now sits above the method as its contract. It says the load happens at the saved reading, and that records and world at every check match over a stretch holding more than minCommands commands. The comparison stays strict with EXPECT_GT, so a caller passing 2 still needs at least three commands.

One behavioural edge changes. Inside the old loop, a failing ASSERT returned from the whole test, so a broken first slot hid the later ones. Inside a void helper, ASSERT only returns from the helper, and the caller's loop goes on to the next slot. I think that is better here, since each slot is reported on its own, and SCOPED_TRACE(slot) is still set inside the helper so failures stay labelled. The cast arithmetic on saved, startUp and kStretch is unchanged, so the timing behaves exactly as before.

Alongside this, the serialisation of play-state events is changing so that a slot can be read before any game world exists. Its words go through engine::SaveLoadInt instead of gGameWorld->TransferInt, and TransferEvent falls back to a zero clock offset when gGameWorld is null. That probably matters to the scenarios that will reuse this helper. I still need to look at whether any other code reading slots assumes gGameWorld is set.

The test itself pins down what it pinned before, now as a reusable contract. The load must happen at the same start-up time in both runs, and the loading run must exit with code 0. The first loaded step must be a check. The loaded steps must equal the saved steps one by one, with the same count, and the expected stretch must hold more than minCommands commands. Running the existing test unchanged after the move is the first confirmation that nothing drifted.